Building a large database such as KOUJIMASTER.MDB, which holds thousands of nodes each written in its own one-row transaction, is very slow because every commit waits for the disk. Writable databases should commit without forcing data to disk on each transaction, as Jet does by default, while keeping committed data safe if the program crashes.

Today CDaoDatabase::Open opens the SQLite connection, switches to exclusive locking when the database is exclusive or read-only, and calls checkReadable. After that, SQLite runs with its default synchronous setting, so each commit waits on an fsync. Jet only flushes to disk when dbForceOSFlush is asked for. Code written against DAO therefore freely issues many tiny transactions, and each one stalls on the disk. The cleanest fix is to match Jet's contract: turn synchronous off right after checkReadable, inside the same try block, so a failure closes the connection and rethrows like the other setup steps.

I would rather not batch transactions behind the caller's back. That would change what a commit means. With synchronous off, a process crash still loses nothing that was committed, because the OS holds the written pages. Only a power or OS failure is at risk, which is the same trade Jet makes. I apply it only when the database is not read-only, since a read-only connection never commits. It still needs a look whether any caller relies on dbForceOSFlush, which would need to set synchronous back on. A test should open a writable database and check that PRAGMA synchronous reads 0. It should also check that a read-only open leaves the setting unchanged.